On DVDs, the stream menus for audio tracks, subtitles, chapters and angles come up empty, because the player cannot name any stream. Every name request simply fails. Audio and subtitle entries should show the language of each track, such as "English" or "German". Chapters and angles should show a zero-padded number such as "001". Each list should mark the entry that is currently active. Without this, users cannot see which language they are choosing or which track is playing.

CDvdPlayer::GetStreamName is a placeholder that returns E_FAIL for every stream, so the UI cannot build any menu from it. GetStreamCount already answers per kind, and the DVD info interface can report the current location, angle, audio and subpicture. What it lacks is the language of each stream. I am adding GetAudioLanguage and GetSubpictureLanguage to that interface so that it returns the disc's ISO 639 code per stream. The call fails when the disc names no language, and I treat that as E_FAIL for the name.

In GetStreamName, I switch on *kind. Chapters and angles have no name on the disc, so I format index + 1 as three digits. The current flag comes from location.ChapterNum or from the current angle, and both are 1-based, so I compare against stream + 1. Audio and subtitles are 0-based in GetCurrentAudio and GetCurrentSubpicture, so I compare against stream directly. For the name, I pass the code through QLocale and use languageToString, which turns a code like "en" into "English" without keeping a table of my own. I reject a negative index, a missing dvdInfo, or a null kind or name before casting to ULONG. Any unknown kind returns E_FAIL. Right now the GStreamer graph always reports subpicture 0 as current, so the subtitle flag will be approximate until the navigator's state is reachable.

The test should open a disc with two audio and two subpicture streams and check several things. Names should read "English" and "German". Index 2 should fail. Chapter 0 should read "001" and be flagged current. After SelectStream(1, STREAM_AUDIO), the current flag should move from stream 0 to stream 1.